Every dialog that puts a form's buttons into a button box repeats the same steps: add the caption with a role, then set the object name. The pick list dialog's Display and Close buttons should be built the same shared way as the other dialogs, so names and captions stay consistent and tests can find them.

Right now PickListDialog adds DisplayBtn and CloseBtn to its QDialogButtonBox with addButton, passing the converted caption and a role, and then sets each object name by hand. The same pair of lines appears in FormButtons for OK and Cancel and in SelectRangeDialog for Cancel. The form_buttons header already has FormButton for loose buttons, so the natural fix is a matching helper for a button inside a box. That helper takes the box, the name, the ButtonControl and the role, and returns the QPushButton so the caller can still call setDefault on Display.

Here I only swap in that helper and include ui/form_buttons.h. Behaviour stays the same: same captions, same roles, Display stays the default button, and the existing connections are untouched. A test should check that DisplayBtn and CloseBtn can still be found by object name, carry the form's captions, and that Display is the default button.